The isolation planner can keep planning the same jobs without ever finishing when two bad links sit on separate hosts, for example links 0→2 and 1→3. A link blamed between two hosts must be tested by itself, so every run ends and names exactly the faulty links.

In pack_pool, each still-suspect link looks for the first pack it can join. If poisons() holds for its sender and receiver, the search matches no pack and it starts a new pack. The trouble is that the pack keeps no record of this. A later, clean link can pass joins() and land in the same pack as the poisoned one. The two links are then tested together, so a failure cannot be pinned on either. The planner probably regroups them the same way next time and never makes progress.

I will store a flag on Pack when it is created for a poisoned link, and have the search refuse to join any pack that carries it. I could instead call poisons() on every link already in a pack at join time, but that repeats work and could give a different answer if state has moved on. The flag captures the decision at the moment the pack was made. I will also compute poisoned once per link rather than once for every pack it is tried against.

Tests should cover two bad links on disjoint hosts with one slot, the same with two slots, and links failing in both directions, each checked against the faults the model expects. The model runner should also throw once the job count passes a bound instead of hanging, so any future regression of this kind fails cleanly.